The source files follow no single layout. Some short functions, `if` bodies and `switch` cases sit on one line and others do not. Several statements run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up beside real edits, and it makes long lines hard to read in side-by-side views. I want the registration screen, together with the competitor, start-list and start-order code, brought to one consistent, tool-enforced layout. Program behaviour must not change at all: same statements, same strings, same control flow.

The registration screen packs a lot onto single lines. `px` is a one-line `constexpr` function. `goToImport` has its body on the same line as the signature. `eventFilter` checks the four double-click targets as one-line `if` statements that each show a frame or call `jump()`. `goBack` puts each `case` label, its `navigator.show` call and its `break` on one line. Early exits like `if (mode_ != RegistrationMode::Change) return;` are written inline too. Some lines also overrun the usual width: the `navigationState` call in `updateButtons`, the `std::min`/`std::max` expression in `moveNext`, the ternary in `assignClasses`, and the `commandTexts` array initialiser.

The cause is simply that nothing enforces a style. Each function was written by hand, so one-liners and wrapped forms sit side by side. I don't want to fix this by hand-editing only the worst spots. That leaves the codebase just as inconsistent for the next person. The better approach is to let the formatter decide, with settings that put every controlled statement and every function body on its own line and wrap at a fixed column. Then I run it over this screen and the related competitor, start-list and start-order sources in the same pass. Those files share the same habits: one-line `if` returns in `typedNumber`, `isZeroText` and `className`, one-line `px` and `firstBib`, and an overlong `QStringLiteral` message in the start-list overflow warning.

The main risk in a reformat is an accidental change in meaning. I am not adding braces, so every unbraced `if` must still guard exactly the one statement it guarded before. This matters most in `eventFilter`. There the four `if`s are independent, and each must keep its own single `show()` or `jump()`. The trailing comment on the `continue` in `fillGrid` has to stay attached to that statement. In `goBack`, every case must keep its `break` so that no case falls through to the next.

String literals need care. The button captions and messages use half-width katakana and full-width characters. The formatter may measure their width in a way that differs from how they look on screen. So the wrapped `commandTexts` initialiser ends up column-aligned with padding between elements. That is cosmetic, but I must check that the six literals keep their order, because `commands_[i]` is indexed against them. The long overflow message is moved onto its own line inside `QStringLiteral`. It must not be split into concatenated pieces that could change its text. The `%1`/`%2` placeholders and the `.arg` chain must also stay intact.

In the other files, the formatter packs some entries of the `kBoxFields` member-pointer table two to a line. It leaves a short one-line `for` loop alone. That looks uneven, but the order of the table is what matters, because it maps box indices to fields. The comment markers `13..16` and `17..20` must still sit near the entries they describe.

For verification, a whitespace-insensitive comparison of each file before and after should show no token changes. The project must build without new warnings. The existing tests for competitors, start order and navigation state should pass untouched. A formatting check run afterwards should report these files clean. That check is what keeps future edits from drifting back.